When another machine rewinds the remote and removes the commit that created a folder this machine had already pulled, a sync ends with that folder's tasks stuck in a plain directory without `.velmo`. They are never moved to the Inbox. Tasks left behind by any lost folder should reach the Inbox with their images, whatever removed the folder.

`rescue_strays` treats a top-level directory without `.velmo` as a former folder only if `git log -1 -- {name}/.velmo` run from HEAD finds a commit. Otherwise it assumes the directory is the user's own and skips it. After a pull that rebases onto an upstream which dropped the commit that made the folder, HEAD's history holds no trace of that `.velmo`. The lookup comes back empty and the tasks stay put. The pre-sync HEAD still knows the folder. So I'll give `rescue_strays` an optional `before` revision, defaulted so other callers don't change. When the HEAD lookup is empty, it repeats the `git log` against `before`. `pull` passes its `head`, with a comment explaining why. HEAD is still searched first, so the cause is read from HEAD's history when it has one. The later cause lookup runs on whatever commit we found, which may only be reachable from `before`. That seems fine because the old HEAD's objects remain.

The header comment needs to describe the new rule. For tests, I'm folding the existing deleted-upstream test into one table-driven test with three cases: an edit after the remote was rewound, a task created with an image after the rewind, and a deletion upstream. Each case checks the Inbox contents including images, the reported cause (none for the rewind cases, Deleted for the deletion), and a clean tree afterwards.